The page generator's record type for a page to be produced is called `PageSpec`. The name reads like a format specification rather than an entry in the generation plan that `plan()` returns. The struct should get a name that matches its role as a planned page, so that readers connect it with `plan()`. Behaviour, page counts and output files must stay exactly as they are.

The struct holds a kind, a name used in the file name and the summary, and dimensions, among other fields. `plan()` builds a vector of these, using a local `add` lambda that pushes n copies of one entry. `makePage` consumes one entry to render a page, and `main` walks the vector to build paths. The type is only ever produced by `plan()` and consumed entry by entry, so "plan" describes it better than "spec". I'm renaming it to `PagePlan` rather than renaming `plan()` to match the old name, because `plan()` already reads well at its call site in `main`.

It is a pure rename. The fields, the `add` lambda and the comment about counts adding up to roughly 83 MB stay untouched. Every use has to change: the struct definition, `plan()`'s return type and local vector, the lambda parameter, `makePage`'s parameter, and the `pages` declaration in `main`. I should still grep the project for any other mention of `PageSpec` in other files or scripts. A test only needs to confirm that the tool still builds and produces the same set of files as before.